Clock database tests can only compare a stored row in short form: punch type and clock times. Anything else, such as the card, the days in and out, the notes or the leave and pay amounts, has to be checked field by field with index lookups. That makes tests long and easy to get subtly wrong. Tests need a way to compare a card's stored rows, or a single row, against one readable line that covers every field.

Right now DescribeRow gives only the punch type and the in and out clock times. StoredRows maps a card's Rows through it. So any test that cares about the card number, the dates, the notes or the amounts falls back to asserting on individual fields after ASSERT_EQ on sizes. I want a whole-row description: the card, then the short description, then " on " with the day in and day out as month/day/year, or "-" when the optional is empty, then the notes in brackets. After that come the Holiday, Sick, Vacation, Bonus, Advances, Personal and Other amounts, each only when it is non-zero, printed with %g so whole numbers stay clean.

I am not making DescribeRow itself longer, because existing expectations depend on its short form. Instead I add a default false flag to StoredRows, which leaves current callers unchanged. Zero amounts are left out, so ordinary punch rows stay short, such as "4321 O 08:00 16:00 on 12/4/2026 12/4/2026 []". An open row shows "-" for both the missing clock-out and the missing day out. The date uses split_rounded on a default Date when the optional is empty, but that result is never shown. The tests should pin down the renamed-employee history row and the two manager-marked rows read back through RowWithId, including the open lunch row.